Printing from the test-plan list, the test-plan editor, the inspection-order list and the inspection-order form silently does nothing when the template setting names the template without the ".fr3" extension, as the settings commonly spell them (for example "$Reportspath\PRV_PA"), or when the name's case differs from the file on disk. Users see no preview and no error. These settings should print the template that the name stands for, the same template the report editor opens. A regression test should cover all four print paths.

Today each print path guards the preview with platform::FileExists on the raw setting: StdReportPPListe in TFrPruefplaene, StdReportpruefplan in TFoPruefplan, StdReportPaListe in TFrPruefauftraege and StdReportPruefauftrag in TFoPruefAuftrag::DruckenClick. A setting like "$Reportspath\PRV_PA" is not a literal file path. The $Reportspath placeholder is not expanded, the extension is missing, and the name may differ in case from something like prv_pa.FR3. So FileExists returns false and the preview call is skipped without any message. ReportPreview itself probably already resolves such names, so the guard is the problem.

I could expand and append ".fr3" in every caller, but that copies the same logic four times and could drift from what the editor resolves. I'd rather have every caller ask vxlib::ReportTemplateName for the resolved template and go ahead only when it returns a non-empty name, then pass the original setting on to ReportPreview as before. The guard then matches exactly what printing reads. The try/catch blocks stay as they are, and so does the relocating of the selected record after printing.

The test should set all four settings in the mixed forms: an absolute path without an extension, and "$Reportspath\..." in both lower and upper case. It should then fire nbPrintList on both lists, nbPrintrecord on the plan editor and DruckenClick on the order form, and check that each printed output contains the expected record text ("PLAN-Z7", "Prüfplan PLAN-Z7", "DEMO-1", "Prüfauftrag DEMO-1"). Afterwards it must restore the four globals so other tests in the bench are not affected.